When the trimmer is set, the recorded change mixes units. "Before" is the live channel's reading and "after" is the slider position, not the byte actually written. "Before" is also missing whenever the test window was closed during the read. The change record and the session report should carry consistent bytes.

Today `trimmerRead` stores the value the main window read, which is the live channel's value: the byte less 128. `Command10_Click` then publishes `TrimmerSet` with that as "before" and the slider's value as "after". So the two sides are in different terms, and neither is the byte confirmed on the line. `TrimmerHandover` also returns early when the window is not loaded, before calling `trimmerRead`. So a session that reads the trimmer with the window closed probably leaves `trimmer_` at -1.

I'll make `trimmerRead` add 128, so `trimmer_` holds a byte, and update the member comment to say -1 means none. The click handler should publish the `value` actually sent and keep it as `trimmer_`. The handover should record the reading before the `loaded()` check but after the range check, so a closed window doesn't lose it. The change record's comment needs to say "after" is the byte written. The report can then show the byte through `TrimmerSetText`. A test should check that both "before" and "after" are bytes and that an unknown "before" stays -1.